When a usage item arrives without a tag, the JSON output path fails because the missing tag is used directly as a string. It is both written into the "usage" field and compared against the list of attribute-naming tags. A missing tag should instead produce a well-formed item with an empty "usage" string and not be treated as naming an attribute.

Right now beginUsage opens the item object and writes "type":"usage", then passes the tag straight to json::addString as the "usage" value. namesAnAttribute compares the tag against its kAttributeTags table. Both assume the tag is a real string. A null tag probably ends up in strlen or strcmp-style code and fails there. Some callers can plausibly reach these functions with a null tag. I would rather handle it once at these two entry points than make every caller check first.

In beginUsage I substitute an empty string, so the item keeps its shape and the "usage" key is always present. That is better than leaving the key out, which could surprise consumers that expect it. In namesAnAttribute I return false before the table is touched. A missing tag names nothing, so attribute-specific handling must not run. The comment above beginUsage also describes the item layout wrongly, so I'll correct it to say the value members follow the cursor and finishItem steps past the item's closing brace. The `<limits>` include looks unused, so I'll drop it and still check that it builds. Tests should cover two things. A null tag should produce "usage":"" followed by valid value members and a closed item. namesAnAttribute(nullptr) should return false, while the known attribute tags still return true.